The phase-1 signal analysis collects its significant terms, labels and per-variable counts with its own code, apart from phase 2. Its Pareto counts can therefore drift from what phase 2 reports for the same record, and the labelling and counting rules live in two places. The Q-Q plot also starts its own threads, sized from the machine's core count rather than the cores the process may use. I want phase 1 to count exactly the terms phase 2 counts, with the same numbers, and the Q-Q quantile runs to stay within the process's allowed cores. Progress pulses should keep their current rhythm.

Today `TSignalAnalysis::Decompose` hooks `OnComponent` on the `THotellingTSquare` scorer and builds a `TSignalTerm` for every term whose value is at least its limit. The test is written as `!(value >= limit)`, so a term that is not a number is dropped. Each kept term gets its short and long label spelled out inline. Each variable and conditioning variable is counted in a local lambda that compares names with `AnsiUpperCase`. The terms are then stable-sorted by value and the counts by count. The same callback also drives `pulse`, once every 1002 calls, using `callCount`. All of this repeats work that phase 2 already does for its own Pareto chart, which is where the two counts can drift apart.

I'll stop listening per term. Instead I'll take the engine's own result list, `scorer.Results`, after `DecomposeRecord`. I'll count the kept terms (`Results.Shown(true)`) with phase 2's `TParetoCounts`, which is now documented as the single count for both phases and folds names that differ only in case. The labels come from `TermLabel` and `TermNameText`, so the "T(2.1,3)" and "T(b.a,c)" forms have one definition. The order of counting matters: `Ordered()` keeps ties in the order the names were met, so I count before calling `Results.Sort()`, in the order the engine found the terms. That matches the old behaviour of counting in callback order. After sorting I record `Kept`, the positions of kept terms largest first, plus parallel `ShortLabels` and `LongLabels`. That keeps `LongLabel` a simple lookup. Whether `Sort()` keeps equal values in engine order the way the old stable sort did is something I still need to check.

For progress I'll use `OnProgress`, which the engine calls every 64 terms. So I can't pulse at exactly 1002 any more. I'll pulse when `done` reaches a moving threshold and then push the threshold to `done + 1002`, which means "about every 1002". The header comment should say that. The callback returns true so the decomposition carries on. The stage pulses after decomposition, labelling and Pareto stay where they are.

For the Q-Q plot, the hand-rolled thread split picks runs as `n / 4096` clamped between 1 and the smaller of `hardware_concurrency` and 8. It joins the threads and rethrows the first captured exception. I'll swap this for the shared `RunInParts` with the same 4096 minimum and cap of 8, which by its description respects the cores the process may use. Its parts are half-open, so the inclusive `last` that `quantileRun` expects becomes `to - 1`. Any failure must still surface as an exception so the surrounding catch can mark the plot invalid and fill it with NaN. I'm relying on `RunInParts` to rethrow, and that is worth confirming.

Beyond this file, the header loses `TSignalTerm` and gains `Results`, `Kept`, the label vectors and `KeptTerm`. The decomposition form's chart loop has to read values and limits through `Kept` into `Results`, with labels from `ShortLabels`. `TParetoCounts` gets a name list for its case-folded matching. The form's tab-change slot can be wrapped in `guardedSlot` like the others while I'm there.

The tests should pin down several things. Every kept term is at or above its limit, and values are non-increasing. Kept plus below-limit terms account for all results. Short and long labels map position to name, and `LongLabel` round-trips. The Pareto total equals the sum over kept terms of one plus the conditioning count, and at least three pulses fire. A new test should check that phase 1's counts equal phase 2's Pareto counts for the same record.